There is no way to see the texture-stage renderer and the shader renderer together, or to know how far their pictures disagree. I want a side-by-side view, stages on the left and shaders on the right, with a measured difference shown on the panel. Measuring must not disturb the window's frame.

Today RenderScene draws one frame with whichever renderer is current, and G switches between them. Comparing the two means toggling and judging by eye. I want the compare mode, available only in a compatibility context, to split the frame and report the largest channel difference and the share of pixels more than 2 levels apart. I draw both full frames off screen into framebuffer objects and read them back, rather than reading the window's halves. The halves are different regions of the scene, so they cannot be compared pixel for pixel, and reading the back buffer would tie the numbers to whatever else is drawn there. Because the measurement costs two extra frames, the panel refreshes it only every half second. It also does so only while compare is on and the panel is shown. A largest value of -1 means not measured yet.

This scene test pins the contract in each model (wall, sphere, torus) with specular on. The largest difference must be from 0 to 8. The share must be under 0.001. The pixels read back afterwards must equal those rendered before. GL must raise no error.